The EventSocket test checking that DataArrival is never raised inside its own handler is timing-dependent. It pumps events for a fixed 200 ms and assumes the second write arrives within that time. On a slow or busy machine it can pass without testing anything, or fail for no real reason. The test should be reliable and should prove the nested arrival actually happened.

Right now, on the first DataArrival, the handler writes "second" from the peer, flushes, and calls RunEventsFor(200). It assumes the bytes show up during that window. If they come later, they arrive after the handler returns. deepest stays 1 and events reaches 2 anyway, so the test passes without checking re-entrancy at all. The outer WaitUntil on got == "first second" also uses the default timeout, which is probably tight for loaded CI.

I'll replace the fixed pump with WaitUntil on sock.BytesReceived() >= 6. Six is the length of "second", and I'm assuming BytesReceived counts unread buffered bytes; that still needs confirming. The wait gets a generous 10000 ms bound, and its result goes into an arrivedInside flag. Asserting that flag makes the test fail loudly if the data never reached the socket while the handler was still running. The outer wait gets the same longer bound. Together, the test pins three things: the data arrived inside the handler, the nesting depth never exceeded 1, and exactly two events fired.